Which command byte gets which reply, and how long the host should wait for it, is written down in several places that have to agree by hand. The USB driver keeps its own operation-to-byte mapping. The virtual printer has a switch that queues each reply by hand. Panel keys and comments use raw hex. When a command is added or renamed, the simulator can quietly drift from the driver, and tests then pass against the wrong behaviour. I want one authoritative description of each operation's byte, expected reply and wait, and both the driver and the simulator should follow it.

Today `CVirtualPrinter::Execute` decides every reply inside its big switch. Reset queues `kReady` after `resetMs`. Sync queues `kSync`. Feed queues `kFeedDone` with a delay of `feedBaseMs + value / feedPulsesPerMs`. Cleaning and in-print flash queue their acknowledgements. Measure queues both media edges. The many query commands each build their reply right where they are handled. The driver side has an `OneByteCode` mapping from operation numbers to bytes. So "command X answers with Y after Z ms" is stated twice, independently, and nothing checks that the two agree.

Since the operation table is becoming the single source, I want the simulator to stop knowing which command answers what. `Execute` should only change state: position, voltages, targets, lamp, beam, calibration, and dropping the raster. After that, it looks up the command byte with `FindCommand` and queues whatever reply that row names. I split the rest into two helpers. `Answer` builds the reply from the state the printer holds right now. `MechanicalMs` gives how long the mechanics take before that reply is due. I could instead keep the switch and check it against the table in a test. That would still leave two copies to maintain, which is the problem I'm trying to remove.

Several edge cases matter:
- **Reset ordering.** Reset clears `m_replies`. The new queueing happens after the switch, so the ready reply is queued after the clear and survives.
- **Measuring.** It produces two replies, but a row names only one. When the row's reply is `kMediaEdge1`, I queue `kMediaEdge2` right after it, each with `measureMs`.
- **Feed delay.** It still depends on the argument, so `MechanicalMs` takes the command's value.
- **Stop and sync.** Their remaining state change is the same, so they share the `DropRaster` case. Whether stop has a reply is now up to its row, which probably names none.
- **Pass-header path.** It returns early before the lookup, so header bytes never answer. That matches the present behaviour only if their rows name no reply; it still needs a look.
- **Repeated bytes.** The second head-value set reuses bytes of the first, so `FindCommand` lands on the first-set row. This is harmless only while neither set expects a reply.
- **Fallback replies.** Replies with no payload, such as B3, fall to the default in `Answer` and go out as the single code byte, as before.

The renames follow from the operation names. `kHeadValue1..8` and `kHeadVoltages` become `kSetHeadValue*` and `kSetHeadVoltages`, since the voltage command and its reply should not share a name. The `key` control verb should use the reply constants (`kKeyPause`, `kMoveUp` and so on) instead of raw hex. The comments describing the pass header and the `0xE1` feed should speak in names too. In the header file, `PressKey` and `ReportReset` need their hex-laden comments reworded. The header also gains declarations for the two new private helpers, of which `Answer` assumes the caller holds `m_mutex`.

On the driver side, `OneByteCode` and the hand-written branches in `SendCommand` go away in favour of the table. `SendStoreCalibration` takes the byte to send instead of hardcoding `kStoreCalibration`. I should make sure every remaining caller passes the right code.

The tests need to pin down the table itself:
- every row's expected reply and wait, with every other row expecting none;
- unique operation numbers and names, and unique reply codes;
- every row's reply exists in the reply table;
- `FindOperation` round-trips, and returns nothing for 0;
- the only repeated byte is the second head-value set pointing back 30 operations.

The existing command-script test should keep confirming packets and results end to end. It now also exercises replies produced through the table rather than through the old switch.